The test sources do not follow the project's formatting style. In this lookup-search test, a trailing comment is padded out to line up with its neighbour, and a fixture's name list is wrapped by hand. Bring the file in line with the formatter's output so that running the formatter produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

The lookup-search test file has two spots that differ from what the formatter produces. In exactTextSetsKeyAndField, the comment after QCOMPARE(selects, 0) is padded with extra spaces so it aligns with the comment on the line above. The formatter wants two spaces before a trailing comment there, not column alignment. In filterShowsMatchingRows, the LookupFixture initializer list is broken after the third name, with a continuation indent. The formatter instead breaks right after the opening parenthesis and puts all four QStringLiteral names on one indented line. The other test files get the same treatment: long QCOMPARE calls wrapped, include order sorted, and lambda arguments to whileOpen broken out.

I am only changing whitespace. The strings, the order of the names and the assertions all stay the same. I am not hand-tuning the layout a different way, because the point is for the formatter to be the single authority. Any manual tweak would just be reverted on the next run. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on the file should leave it unchanged.